At process exit, layers that are themselves static objects can crash or misbehave. When they are torn down, they hand their render targets back to the shared pool of retired targets, and that pool may already have been destroyed by then. Process shutdown should be clean no matter which order statics are destroyed in. Separately, a lambda named `free` shadows the C library function and reads confusingly.

Right now `Retired()` returns a function-local static vector. Static destructors run in reverse order of construction. So a `CachedLayer` that is a static, or is owned by one, and was built before the vector was first touched, gets destroyed after the vector is gone. Its teardown probably pushes its target into `Retired()`, and that is a use of a destroyed object. I want the pool to outlive everything. The usual way is a leaked heap vector, `new std::vector<RetiredTarget>`, behind the same accessor, so callers don't change. I'd rather not use a Schwarz counter or force construction order; both are heavier and fragile. Leaking at exit costs nothing, since the OS reclaims the memory. Textures left in the pool at exit are never deleted through the renderer, but that was already the case whenever the renderer was gone. I'll add a comment saying the leak is deliberate.

While I'm in `FreeRetiredTargets`, I'll rename the `free` lambda to `unclaimed`. That avoids confusion with `::free`, and the new name says what it checks: no pending make and no owner. The logic stays the same. Targets that no longer fit the renderer size go first, then ones aged at least `kRetiredFrames`. A test should destroy a static layer after the pool has been used and confirm nothing crashes at exit.